The station now has web page settings: a port, a listening address, allowed client networks, TLS, and a password file. The settings check does not look at any of them. A bad web setup is only found when the page fails to start, or never. Examples are a port that a network slot already uses, a password file that is missing or readable by others, and a control character in the texts. The check should report these problems along with the others, in a clear position in the list.

SettingsProblems currently collects problems from the ports, the stored inputs, the network slots 1 to 4, TLS, MQTT and the password, but none from the new web fields. I want a WebProblem next to TlsProblem and MqttProblem, noted after MQTT and before the password, and the header comment has to name that order. It first rejects control characters in WebPort, WebBind, WebAllow and WebPasswordFile with ControlCharacterProblem("web"). After that it reuses WebConfigFromSettings rather than parsing the port, bind address and CIDR list a second time. That keeps the check and the server in agreement, and its reason is returned with a "web: " prefix. An empty config means the page is off, so that case returns "".

Next I compare config->port with NetworkPortOf for each slot, because two listeners cannot share one TCP port. For the password file I stat it: if stat fails or the path is not a regular file, I report it as "no such file". If any group or other permission bit is set (mode & 077), I tell the user to chmod 600 or 400, matching how MqttProblem treats its files. Tests should cover these cases: page off, an unparsable setting, a port clash with a named slot, a missing file, a directory given as the file, a 0644 file rejected, 0600 and 0400 accepted, and the web problem appearing between MQTT's and the password's.